Long recordings keep taking fresh memory for every new track chunk. Idle chunks are only released by the registry's periodic pass, and that pass also throws away every array the pool holds, including arrays that could serve chunks being begun. We want a track that rolls over to a new chunk to reuse the memory of an old idle chunk. The registry pass should give back only what no load took, and the unload rule should stay the same everywhere.

Today releaseIdleChunks calls ScalarArrayPool::instance().clear() at the start of each pass, then goes over every loaded track without a release lock. For each chunk it checks the rule inline. The chunk must have a usage count of zero. The track must have more than kKeepLoadedChunks loaded. The chunk must have been idle at least unloadChunkTimeLimit, where idle time is clamped to zero if lastUsed is ahead of now. The pool is gaining spare arrays that are prepared in advance for new chunks, and clear() would wipe those on every pass. So the pass should call freeUntaken() instead and leave the spare handling to the pool. I still need to check that freeUntaken keeps the pool's old contract: what the last pass released and no load took goes back to the system.

The track is also going to release its oldest idle full chunk in startNewChunk, and it has to use the same rule as the pass. So I move the inline test into a static TrackChunkRegistry::mayUnload(chunk, loadedInTrack, nowMs). It keeps the same comparisons: the `<=` on the kept count and `>=` on the idle limit. The loaded count is passed in rather than read inside, because the pass re-reads the live size after each release while the track works from a snapshot. Both callers still check unloadsChunks(), so the football edition keeps everything. Tests should pin down that the registry pass empties the pool's kept bytes, and that spares are budgeted against kMaxKeptBytes.